Several test and source files are not laid out the way the project's formatter would lay them out. There are over-long single-line lambdas in assertions, compressed struct definitions, and comment columns that don't line up. The same code should end up in formatter-consistent layout so that later changes produce clean, reviewable diffs instead of formatting noise. Behaviour must not change at all.

In the sync regression tests, two assertions run past the line-length limit. In SearchSpanBeyondTheElementLimitIsRefusedFirst, outcomeUnderCap is called with a lambda wrapping ternFrameLock, and the comparison to id::PMaxSize plus the streamed ns all sit on one long line. In FarStartReadsZerosWithoutExtendingTheStream, the lambda that calls ternTiming has an if-and-throw on a single line, and the Failure message string runs far to the right. The formatter would break these differently, with the lambda on its own continuation line and the throw arguments wrapped. So I want the text to match what it produces. The other touched files get the same treatment: split struct members, re-wrapped initializer lists, realigned trailing comments, if constexpr branches on separate lines, and timed() calls with the lambdas broken out.

The only risk is accidentally changing meaning. That means keeping the same expressions, the same values {1e10, 4194305.0, 1e300}, the exact message text "a sample past the stream is not zero", and the expected "result" outcome. I'm not renaming or restructuring anything, even odd names like VarShapping, because that would mix semantic edits into a pure reformat. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.